On the settings panel, the NextType value on its row can widen into the volume slider that shares that row. Longer values like "NextList" then collide with the slider or squeeze it. Every NextType value should show in full, stay clear of the slider, and leave the slider wide enough to use.

In MakeMainWindow the NextType value label, lblConfValue 8, is built at 705 twips wide. Room lets it grow to 2265, which is the same allowance as the PlayMode value above it. The PlayMode row probably has the width free, but the NextType row does not, because the volume slider sclConfig[0] starts after this value on the same line. Longer values can therefore run into the slider or push it narrow. I will cut the room to 1185 so the label's reach ends before the slider and the slider keeps at least 1000 twips. I will leave the slider's position alone. A comment will record why this row differs from the one above it.

I still need to check that every NextType caption fits within 1185 in Pop14b, and how Room handles text that overflows. A test should cycle through all PlayMode and NextType values. For each, it should check that the caption fits its box, that the label ends before the slider, and that the slider's right edge stays fixed with a width of at least 1000.